When the computer opponent stops because its engine cannot start, crashes, hangs or plays an illegal move, the message it shows is too long for the two-line area under the heading and gets cut off. The message should be shortened so it fits there, while still giving the reason and telling the player to restart.

Right now ComputerOpponent::stoppedText builds the message from a reason picked by the computer::EngineFailure value. Every reason repeats "象棋引擎", and the wrapper adds a full sentence telling the player to choose "重新开始" to begin a new game. Put together, the text is longer than the two lines Memo2 shows under the heading, so the part with the advice is probably what gets cut. I will keep the same structure and the same four cases, and just make the words shorter. Each reason drops "象棋" and keeps just "引擎". The Nonsense reason becomes "引擎走了不合规则的棋". The ending turns into a short "，请重新开始。". I will also leave a comment noting the Memo2 limit, so nobody makes the text long again.

Other ways are possible, such as letting Memo2 grow or putting the reason somewhere else. Both would touch the layout, though, and changing only the wording does not.

A test should check each of the four failures. It should confirm the reason is filled into %1, and that the longest message, the Nonsense one, fits in two lines of Memo2. Any existing test or translation that compares against the old text will need updating.